The benchmark program can be run with only the document or media benchmarks ("document" or "media" as its argument), but the text-view benchmarks cannot be run alone. I want a "text" argument that runs just those. Then the text-file timings can be measured quickly, without the full suite.

Today main reads argv[1]. "photo" runs the display and photo benchmarks. "document" and "media" share one path: it builds Settings, a WinFileStore and a TForm1 with a bench.INI in the temporary dir, creates and shows the form, and runs RunDocumentBenchmarks or RunMediaBenchmarks. Then it destroys the window and cleans up the dir. RunTextBenchmarks already takes a TForm1& and the directory, the same shape as the other two, so it fits that path with no new setup. I add "text" to the condition and one more branch that calls it. The else branch stays the media one, which is right because only "media" reaches it. I also update the comment on main that lists the accepted arguments.

RunTextBenchmarks needs to be declared near the other forward declarations. It probably is already, but I should check. As for tests, running the program with "text" should print only the text results, and the existing arguments should behave exactly as before.